Verify and check both lean on the fusion index and treat it as if it were the truth. Verify reads fusion rows back as evidence. It also asks about one fusion place at a time. Check has no way to read the derived rows and compare them with what the stored download bytes give.

The index should instead only point to downloads. Verify then re-parses those downloads itself, can ask about many places at once, and can find a report's download by text inside its stored bytes. Check should be able to recompute every link and fusion row. The PostgreSQL engine must answer all of this exactly as the SQLite engine does.

Today the PostgreSQL engine's FusionsByCells and FusionsAt both go through QueryFusions and hand back full FusionHit rows. Verify then takes those rows as proof that a report row is archived. FusionsAt also takes a single date, time and number, so a report with many changed rows costs one round trip per row. ShowDownload reads the download row and its fusions inside one Retrying lambda. No method exposes the raw download without its fusions, and nothing exposes the derived fusion rows in a form check could compare against a fresh parse. The Archive interface is being reshaped around these needs, so this engine has to implement the new virtuals.

I split the download read out into ReadEntry, and ShowDownload calls it and then loads the fusions in its own Retrying block. That block captures the optional by reference and pushes into it. A retry after a partial read would duplicate records, so it has to clear the fusions first. For the cells lookup I keep the existing KeyArray and `= ANY($1::text[])`. I return only cells key, site ID and download_id, which is what verify needs in order to go and re-parse. An empty key list still returns nothing without touching the server.

Places need care. Time and number are welder bytes and may not be valid text, so I pass them as hex in text arrays and decode them server-side. Dates and hex need no escaping. Every element is still quoted, because an unquoted empty element would not be an element at all. The three arrays go through one unnest WITH ORDINALITY joined to tavelin.fusions. Ordinality starts at 1, and the interface wants the place's position in the input vector, so I subtract one. A single query with arrays beats looping FusionsAt on the client. SQLite chunks by 400 because of its parameter limit, but the array form here needs no chunking.

Finding a download by its download-time line is a `position(bytea in bytes)` search. It is limited to the kinds table and period, narrowed by a bigint array when `among` is non-empty, and ordered by id as the interface promises.

For check, this schema keys each fusion row by its download and position. So every link is the row itself, and LinksOf selects from tavelin.fusions for one download in position order. The row id check reports is built as download_id times 1000000 plus position. That serves only for messages, since there is no separate fusion id here. I still guard the derived part with IsNull to keep the shape of DerivedLink. Because the schema makes unlinked rows and stray links impossible, UnlinkedFusions and StrayLinks return empty, with a comment saying why. firstDownload and firstPosition are just the row's own download and position.

Tests should run the same archive through both engines and compare sorted dumps of the new queries, leaving out fusion row ids, which differ between engines. The cases to pin down are these: places whose time or number contain high bytes or are empty; the zero-based place index; the `among` filter both empty and non-empty; and ShowDownload still returning each fusion once. The archive attack cases are probably the right vehicle for showing that check notices tampered rows on PostgreSQL as it does on SQLite. Callers of the old FusionsByCells and FusionsAt in verify still need a look so they move to the new methods.